When a run finishes, the final mount that Tarvik does for checking writes its repairs back onto the disk image. The image left behind then differs from what the recorded steps produced. That mount should leave the image untouched while the check still sees the repaired state.

Today `Run` performs the steps, closes every recording still open, and then calls `m_disk.Mount(true)`, which stores any repairs on the image. `History::Interrupt` makes the same call, and both carry the same comment. The two cases differ, though. In `Run`, nothing is recorded after that mount, so it is only Tarvik's own mount for checking. Persisting repairs there just alters the image. I switch it to a plain `Mount()`, which keeps the repairs in memory. I still need to confirm that the default argument really means read-only with in-memory repairs.

I could simply drop the flag in both places, but `Interrupt` must keep `Mount(true)`. The recorder's restart repairs the disk and recording carries on from that state. With a read-only mount, those repairs would vanish at the next mount, and the disk would drift from the model. I'll reword its comment to explain this.

A test should pin down three things. After `Run`, the image bytes are unchanged by the final mount. `Check` still reports no mismatches against the model. An interrupt followed by further steps still checks clean.